Parts of the codec header do not match the formatting the rest of the code base is being brought to. Some statements run past the column limit, and others pack several statements onto one line, for example the one-line switch cases in the double decoder. Run the project's formatter so that the file matches the configured style. This keeps future diffs free of formatting noise and keeps any format check quiet. Behaviour must not change at all.

The file has a few spots the configured formatter would lay out differently. The `to_value` of the optional codec is a single line that looks too long for the limit. The loop in the enum codec's error message that appends each `kTexts` entry with `fmt::format_to` is also one long line. The `Codec<double>` reader puts each case label, its assignment and its `break` on one line. Other files are getting the same treatment: long lines wrapped, short bodies joined back onto one line. So I should just apply the formatter's output here and not hand-pick a style of my own.

Every edit is whitespace. `to_value` keeps the same ternary and still returns a null json when the value is empty. The switch still covers `u64`, `i64` and `f64` with the same casts and a `break` on each case. The error message keeps the same "one of " prefix, the ", " separators and the backtick quoting. No test needs to change. The existing codec tests for optionals, doubles from all three number kinds, and the unknown-variant message text should pass unchanged, and a format check run on the file should report nothing left to fix.